The processor counters can report more busy time than the time stamp says has passed, especially when samples are close together, because the time stamp comes from a wall-style monotonic clock while the counters move in whole ticks. Busy time must never outrun the time stamp, however short the interval. Time a hypervisor gives to other guests should be accounted for rather than lost.

Today parseProcStat reads at most seven values per cpu line (user, nice, system, idle, iowait, irq, softirq) and drops everything after them. Separately, monotonicClock100ns reads CLOCK_MONOTONIC and stamps the samples. The two do not share a unit: a sample taken 2 ms after the previous one can see a whole tick of user time land, so the busy delta exceeds the elapsed delta. The fix is probably to derive elapsed time from the same /proc/stat ticks as the busy time, so the clock-based stamp and its MonotonicClock hook go away. For that sum to be honest it has to include steal, otherwise a guest under a busy hypervisor loses that time from the denominator. So I read an eighth value into a new steal field of CpuTimesLine. I stop at eight on purpose: guest and guest_nice are already counted inside user and nice, and adding them would count them twice. Kernels that stop after idle leave the unread fields at zero, and steal stays 0 on kernels before 2.6.11.

While here I flatten the linuxsource namespace into quorvane. Every use of linuxsource:: elsewhere needs updating, such as in SessionState. The code that builds the time stamp from the totals still needs a look. Tests should pin down a line with steal and guest values (steal parsed, guest ignored), a short line (steal zero), and, on a live system, busy time never exceeding the stamp's delta over many 2 ms intervals.